The playout engine has no guard against dead air. A scheduled song or commercial whose file is missing or unplayable only shows up when its time comes and nothing goes out, and silence on the air goes unnoticed. Operators want to be warned minutes ahead about items due soon that will not play. When the output falls silent, the station should recover on its own with fallback music instead of staying quiet.

Right now the minute step, EveryMINARRAY, reloads the day arrays when the date changes and runs SPOTload and MUSICload. Nothing looks at what comes next. The timer tick walks its steps up to ABOUTremain and never checks the output level. log only records a start in the play log and calls onStart. To fix this, the minute step ends with lookAhead, which collects the music window's songs plus the zones and breaks due in the next minutes and hands them to a due checker. Checking files costs disk time, so the checker runs on its own thread by default, which keeps the tick free of that work. The constructor builds a ThreadedDueChecker. The virtual station swaps in an inline checker so a rehearsal on its virtual clock gives the same results each time.

A new tick step, watchAir, runs after ABOUTremain. It reports each problem the checker found, once per file and reason. It also tracks how long the output has been silent. log has to count the starts and remember the last title, presumably so the silence watch can tell whether anything played and name it in a message. Tests should pin down a few things. A missing file in an upcoming break is warned about exactly once. An item due after the window is not reported. Silence with the detector off never triggers the fallback.